The error log file grows without limit. A flood of errors, or several processes writing the same file, can fill the disk. The file should stop growing at a configurable size. Entries that would push it past that size should be dropped and counted, and the existing contents should never be truncated or rotated.

Today AppendFile can only open, append text, report whether it is open, and close. The error log's writer has no way to learn how big the file already is. Other processes may append to the same path, so a byte count kept in memory would drift. Asking the open handle for the file's current size before each entry counts everyone's bytes. So I am adding a Size() query. It returns 0 when the file is not open or is not a regular file, such as a FIFO or a device, so those never look full.

I also need StoredSize(text), the number of bytes an entry really takes on disk. On Windows every "\n" is written as CR LF, so a text length would undercount there. The Windows handle has to be opened with FILE_READ_ATTRIBUTES, or it probably cannot read its own size. A test should pin that a file already above the cap is left alone, that the drop count rises, and that StoredSize adds one byte per newline on Windows only.